When xmrender fails it always exits with the same status, whatever went wrong. A script cannot tell a module that would not load or play from an output that could not be made or written: a missing folder, a refused format, a failed write to standard output, or a song too long for a WAV file. We want the exit status to say which kind of failure it was, using the same meanings as the other tools. In folder mode, where several inputs are rendered, the status should still report a failure whenever any input failed.

Today every failing path in xmrender returns a bare 1. That covers check_outputs refusing an output, plan_render failing to load or plan the input, fail_run reporting a failed write, the WAV size check in parse_options, and a folder that cannot be created. parse_options also mixes two meanings into one int: -1 means carry on, and anything else is an exit status. main passes these through unchanged, and render_to_dir folds every input into a single 0 or 1. The number cannot carry more than "it failed", so the caller has no way to tell a bad module from an output problem.

I want the failure to keep its kind until the last moment. Inside the tool I will return a ToolError: none, input or output. Only main turns it into a number, by calling tool_exit_status. The shared helper that flushes standard output already reports ToolError::output now that tool_stdout_status has become tool_stdout_error. render_one probably calls it on the stdout path, so that call needs updating to the new name and return type. I could have kept ints and added more numbers, but then each tool would pick its own values and the meanings would drift between tools. With one enum and one mapping, each return says what kind of failure it is.

For parse_options, the -1 sentinel becomes a CliStop. This is empty when the render should go ahead and holds the reason when it should stop. cli_parse and cli_usage_error already return that type, so main can write a plain if-check and pass *stop to tool_exit_status. Help, version and usage errors should keep exiting the way they do now through that mapping. That depends on the shared CLI code, which I still need to look at.

Each failure has to be sorted into a kind. A check_outputs refusal is output, and so are fail_run and a folder that cannot be made. A plan_render failure is input, since that is where the module is read. The "too many blocks for a WAV file" check is less clear-cut. It depends on the requested length and the output format, not on whether the module is valid, so I am calling it output. Success becomes ToolError::none, including the case where the render stops at the 60-minute limit with only a warning.

In folder mode, several inputs can fail in different ways. The status can only name one kind, so render_to_dir returns the failure of the last input that failed, and none only when every input rendered. Any failure still gives a non-zero status, as before. Every message is still printed to stderr, so no detail is lost. The folder-creation failure returns early as output, before any input is tried.

Tests should check each kind. A missing or corrupt module should exit with the input status. An output in a missing folder, or a refused format, should exit with the output status. A length that exceeds the WAV size check should also give the output status. In folder mode, a bad input followed by a good one should still fail with the input status. A run where every input works should exit zero, and --help and usage errors should keep their current statuses.